Asking to open a file "with the desktop" currently passes the file to the desktop's generic opener. That opener reports success even when no program is set for the file's kind. It may also pick an arbitrary program, or this editor itself. The action should launch only the desktop's chosen program for that file type. When no such program exists, it should report failure so the user is told.

Right now `QtPlatform::openWithDesktop` just returns the result of `QDesktopServices::openUrl` on the file URL. That result only says whether the opener was launched, not whether a real handler for the file's MIME type exists. When the desktop has no association, the file can end up in some unrelated program, or back in this editor, and the caller still sees `true`. The file already has the pieces I need: `desktopDefault`, `ownDesktopEntry`, `desktopEntryExec` and `execCommandLine`. They probably exist for other desktop lookups. So instead of going through the opener, I ask the MIME database for the file's type and walk its canonical name plus aliases. For each one I take the default handler and skip empty results and our own entry. I build the command from the handler's Exec line and return the first non-empty one.

`openWithDesktop` then returns false when nothing is found. Otherwise it starts the program detached with the remaining arguments, and the start result becomes the return value. Edge cases I need to handle: a handler whose Exec yields an empty command, which falls through to the next alias, and a type whose only handler is this editor, which gives false. I should check that callers show a message on false. Tests should cover the alias fallback, skipping our own entry, and returning false with no handler.